The main window offers no way to reach the search dialog for crossword patterns and anagrams. Users should be able to open it on the right page from the main form, close it again, and find their last pattern or letters still filled in when they come back.

Today TKivMainForm holds the word list, the scroll bars, the quick-search edit, the search and dictionary trees and the status panels, but it keeps no search dialog. It also keeps nothing that would remember what the user last searched for. I plan to give the form a TSearchForm pointer that starts as nullptr and is built on first use, so that windows that never search pay nothing. I will keep FLastRequests with two strings, one for the crossword pattern and one for the anagram letters, so each page gets its own history back.

Opening goes through OpenSearchDialog, which takes a TSearchPage. In the header I only forward-declare that enum with std::uint8_t as its base type, which keeps the full search header out of here. I am putting the wiring in main_form_search_dialog.cpp, next to ConnectSearchDialog and CloseSearchDialog. A test should check that a second open reuses the same dialog and that each page keeps its own last request.